The SVG candle chart can come out as broken XML or hang on unusual input. Labels that contain surrogates, overlong or out-of-range UTF-8, C1 controls or U+FFFE/U+FFFF pass straight through. Axis labels get cut in the middle of a character and are sized by bytes. Prices of 1e16 and up, or a single repeated price, can stall the tick loop or print identical tick labels. Code or weight values outside what the library writes are used as array indices. Any input should give a well-formed chart that finishes drawing, with honest labels.

Escape currently works out a sequence length from the lead byte alone and then checks only that the continuation bytes have the form 10xxxxxx. The only overlong form it rejects is the two-byte one. So ED A0 80 (a surrogate), E0 80 80, F0 80 80 80, and leads F4 90 and above through F7 all go into the output as they are. XML does not allow surrogates, U+FFFE or U+FFFF in character data, so the document is ill-formed. C1 controls also get through, because the control check only looks at single bytes. And when a sequence is broken, Escape replaces it one byte at a time. I want to decode properly, with the exact second-byte ranges for E0, ED, F0 and F4, and return the length of the longest well-formed prefix. That gives one U+FFFD per prefix, the way Unicode recommends and Python does. Whether a decoded character may appear is a separate test: XML's Char production without C0, DEL and C1. Keeping decoding and filtering apart lets the same decoder serve other places.

One of those places is the axis labels. bars[i].label.substr(0, 20) can cut a multibyte character in half, which then escapes to a U+FFFD the label never contained. widest uses first[i].size(), so a CJK or accented label counts several times too wide and the label spacing comes out wrong. Two small helpers built on the decoder fix this: one cuts after a number of characters, the other counts characters.

HasValue only rejects TESKORIN_NO_VALUE and non-finite values. CandleClassName then indexes scales[c >> 4], so a code of 200 or -3 reads outside the array. The weight and code markers would also draw any stray float. I'm replacing HasValue with range checks that match what the library writes: whole codes from 0 to 127 and whole weights from -124 to 124. Everything else draws as no value. The tooltip has to check the two separately, because a valid code with a bad weight used to print int() of garbage.

Ticks is the risky part. The loop t += step never moves once step falls below the spacing between doubles near t, which happens for prices around 1e16 and up. hi - lo can also overflow. I'll return no ticks for non-finite or empty bounds, compute the span from halves, and count whole multiples of the step with an integer. That caps the count at 4 * target + 1 and refuses multiples past 2^52, where neighbouring values stop being distinct. Zero stays an exact 0.0 so nothing prints as "-0". A single price still needs a visible range, but lo - 1 equals lo at 1e17, so the padding has to be at least a hundredth of the magnitude.

Even when the ticks are distinct, %.3g can print neighbours the same, for example ticks 5e14 apart near 1e17. TickLabel takes extra digits, and the caller raises them until no two adjacent labels match, capped at 14 extra. Short labels stay as short as they were in the normal case. RenderChart then walks the ticks and their labels in parallel.

Tests should cover: each bad UTF-8 class gives the expected number of U+FFFD; C1 characters and U+FFFE are replaced; a multibyte label is cut at 20 characters without a stray U+FFFD; out-of-range codes and weights draw nothing and don't crash; Ticks finishes and returns a bounded, strictly increasing list at 1e17 and for a single price; and adjacent tick labels at 1e17 all differ.